With --force, a conversion whose output name is a FIFO, a device or a socket replaces that object with an ordinary file. Run as root, this could put a file where /dev/null was. Such an output should be refused as "not a regular file" and left untouched. In batch mode, the other files should still be converted.

Today ConvertThrough goes straight to host.Decide and then renames a temporary file over the destination. The only things that stop it are the host's refusals, and the host has no idea that the name might belong to a pipe or a device. So --force lets the rename through. The check belongs before the host is asked anything, and it should report DestinationNotAFile. Doing it there means no prompt and no temporary file, so nothing is left behind. That outcome probably already has the "is not a regular file" message. Each platform needs its own predicate next to IsDirectory and IsReadOnly. On POSIX, a stat that follows links and sees neither a regular file nor a directory is enough.

On Windows I open the name with no data access and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too, and then ask GetFileType whether it is anything other than a disk file. That catches consoles, NUL and pipes without touching them. If the open fails, I return false, so a missing destination stays an ordinary new file. A POSIX test should cover two cases. A FIFO given as the output must give exit code 2 and leave the FIFO in place. A FIFO in a batch destination directory must count as one failure while the other file converts, and no leftovers may remain.